The loopback MIDI backend that our tests run against still sends every message at once, inside the call that sends it. The real outputs no longer work that way: they queue output and send System Exclusive data in pieces at a set rate. They report each message once it has gone, and they support cancelling a group of messages and draining before close. None of this can be exercised without hardware. Tests need the loopback to optionally behave like a real paced output on the program's clock. They also need to see what went out and when. Existing immediate-send tests must keep working unchanged.

Today the loopback implements writeSysex and writeShort, and both funnel into record. That checks for a gone system or an injected failure, then appends the message and the current eventLoop time to m_sent and m_sentAtMs and echoes it. The backend interface is moving to a single writeMessage that carries a MidiSendTag, a ticket and a queued out-parameter, plus cancelOutput(group) and drainOutput(limit). So the loopback must implement those whatever else it does. The real backends now put messages on an OutputLane, and a sender serves that lane. If the loopback keeps sending instantly, nothing upstream that waits for reports, cancels a group mid-message or drains on close gets tested at all.

I want pacing to be opt-in. A rate of 0, the default, keeps the old path: when the lane is idle, writeMessage calls record directly. Every current test therefore sees the same results. A positive rate makes writeMessage enqueue onto the lane with the tag's group and the ticket. If the rate is 0 but something is still queued, the message joins the queue unpaced rather than jumping ahead, so order holds. Setting the rate clamps negatives to 0 and passes a positive rate to the lane's pacer.

I could write a small queue of my own, but reusing OutputLane is the point. The loopback then cuts, cancels and reports exactly as the real outputs do, and tests of the layers above are meaningful. What differs is the sender. The real ones use a thread or a JACK callback. Here I serve from the program's clock with a TimedCall: the lane's waker starts m_serve at 0 if it is not already active, and servePaced sends what is due and comes back when more is. Queued output therefore never goes out inside a send, which matches a real output's timing. To make this possible I split record into nextFailure and recordSent. Injected failures and a gone system can then also apply to pieces written through writePiece.

The edge cases follow the real behaviour. On closeOutput with work queued, a sysex message in flight ends with F7h, sysex messages not yet begun are dropped with InvalidHandle, and short messages still go. After that the lane is served with pacing ignored, and the timer stops. cancelOutput ignores group 0 and an idle lane. Otherwise it cancels that group and serves at once, because between two timed calls no piece is on its way, so the cut is immediate. drainOutput serves everything regardless of pacing and returns whether the lane is idle. refreshDevices reopens the lane along with clearing systemGone. A message that is ended early is recorded as it actually went, F7h included.

To make this observable I record each piece's time and byte count in m_pieces, exposed through sentPieces, and clear them in clearSent. A message's time in sentTimesMs now means when its last byte went, and the header comment has to say so. outputQueued tells a test whether anything is still pending. I also still need to check the constructor wiring and the report path back to the base class, and make sure the destructor order leaves m_serve stopped before the lane goes.

Tests should pin several things. Pieces come in chunks of the pacer's size, spaced according to the rate. A message's recorded time is that of its final piece. Short messages queued behind sysex keep their order. Cancelling a group mid-message records a truncated message ending in F7h. Closing drops unbegun sysex and keeps the short messages. drainOutput empties the queue. Injected send failures surface on paced messages too. Rate 0 still records synchronously.